The engine benchmarks report how much music a pause skips on a key-locked deck, but nothing measures two other moments where the sound can lag the controls. First, touching and holding the jog in vinyl mode: the held record should stand where the DJ heard it, not jump. Second, pressing a hot cue right after the output device has stalled and then caught up with a burst of renders: the cue should still be heard promptly. I want both measured at real-time pacing, on the render-ahead worker and on the audio thread, so regressions show up as numbers.

Today `runPause` builds an engine for each `RenderAhead` mode, plays a key-locked deck for a second at real-time pacing, records the published position as `heard`, sends `DeckCommand::pause()`, renders another 0.1 s and reports the largest `skip` in milliseconds as `skip_ahead_ms` and `skip_audio_thread_ms`. The deck logic is getting a vinyl-mode jog hold that takes the record where the sound is, through `leaveRunWhereHeard(false)`, and a hot cue that starts a fresh run when `freshRunForJump()` finds more output queued than one slice's horizon. Nothing in the benchmarks exercises either of these.

The jog hold fits the pause harness almost exactly: the same steady play and the same measurement afterwards, with a different command. So I give `runPause` a `scratch` flag that defaults to false, so the existing `BM_MixEngine_Pause` registrations behave as before. With the flag set it sends `DeckCommand::jogTouch(true)` instead of `pause()`, and the position that is held still should match `heard`. Unlike a pause, an error could go either way. The hold could grab the read head, which runs ahead, or it could land behind it. So I take `std::fabs(skip)` and report the counters as `jump_ahead_ms` and `jump_audio_thread_ms`, keeping the two meanings apart. I assume the benchmark deck is already in vinyl mode; that setup still needs a look.

The hot cue needs its own harness, because what I measure is audible latency, not a position. I scale an 8 s track down to 0.05 and put a single full-scale sample at `cueAt` = 4.0 s. The click is then the loudest thing in the output, and the frame of the peak tells me when the jump was heard. The deck is key-locked at tempo 1.06, so the time-pitch unit is in use. Quantize is off so the target is exactly the cue and not shifted by beat phase. It seeks to 0.5 s, so in the roughly 1.3 s before the press it stays well short of 4.0 s and cannot reach the click by plain play.

The burst is the interesting part. After a second of steady play I push the deadline forward by eight periods and sleep to it, then render eight slices back to back, as a virtual output catching up would. Then I play 0.3 s at real time so the worker has had a chance to refill. I send the hot-cue press and release, and scan the left channel over 0.4 s of slices for the peak. Its offset in ms, as the worst over iterations, goes into `cue_ahead_ms` and `cue_audio_thread_ms`. The window bounds what the counter can report. If the click never arrived, the loudest sample of the quiet music would be taken instead, and a value near the window's length would give that away.

I register `BM_MixEngine_Scratch` at 256 and 1024 frames, matching Pause. I register `BM_MixEngine_HotCueAfterBurst` at 512 and 1024, where a burst queues a lot of output. Each runs five iterations with real time in milliseconds, under `AudioPriority`, reusing `awaitNextBlock` and `addNanoseconds` for pacing and calling `releaseRetiredBuffers` after each run.

These benchmarks report sizes; they do not assert anything. Correctness belongs in the unit tests. Those should check, on a ramp, that the first scratched frame is the frame last published, and that the position neither jumps at the touch nor drifts while the jog is held. That should hold at several block sizes, with and without render-ahead, and also when vinyl mode is switched on while the jog is already held.